The picture-resource tests free the GDI bitmaps they get from LoadImageW and GetIconInfo by hand with DeleteObject. A failing assertion placed between acquiring and freeing, now or later, would leak the bitmaps, and the hand-written cleanup does not match the framework and other tests, which are moving to owning handles. The tests should release these bitmaps on every exit path, with the same checks as before.

Today bitmapInfo loads a DIB section, checks it with EXPECT_NE, copies its BITMAP with GetObjectW and calls DeleteObject under an if. ProgramIconHasEachSize calls GetIconInfo, reads hbmColor, then deletes hbmColor and hbmMask by hand before DestroyIcon. Nothing lies between acquiring and freeing that can exit early today, but any ASSERT added there would skip the deletes. The framework (TBitmap) and the other test files are switching to the RAII types from framework/Handles.h, so I use TBitmapHandle here too instead of writing a local scope guard.

In bitmapInfo, the loaded bitmap goes straight into a const TBitmapHandle. The check becomes EXPECT_TRUE(h), which relies on the wrapper testing as a bool, and GetObjectW takes h.Get(). In the icon test I wrap both info.hbmColor and info.hbmMask right after GetIconInfo succeeds. They are then freed at the end of each loop iteration, after DestroyIcon. That order is fine because GetIconInfo returns copies the caller owns. hbmColor can in principle be null for a monochrome icon, so the wrapper presumably has to tolerate null; I still need to check that. The checks stay the same, so the tests should pass exactly as before.